The "iv50" (Indeo Video 5) driver can only decompress today; opening it to compress yields nothing usable, so applications that want to write Indeo 5 AVIs through the compression manager cannot. The "iv50" handler should also compress: negotiate an output format, honour quality, key-frame requests and the key-frame rate, and report frame sizes and key flags like the MS-MPEG-4 drivers do. The compressed format should carry "IV50" in capitals, as real Indeo files do. A frame that cannot be produced or does not fit must leave the stream decodable, and failures must come back as error codes.

Right now the "iv50" entry in kDrivers has canCompress set to false and a description that calls it a decompressor only. Every compression path in DriverInstance goes through libavcodec: CompressBegin looks up an encoder by codecId, Compress converts the DIB into encFrame_ and calls EncodeOnce, and CompressGetFormat writes info_.fourcc into biCompression. libavcodec probably has no Indeo 5 encoder, so flipping canCompress alone would only make CompressBegin return ICERR_UNSUPPORTED. We have our own Indeo encoder, so the driver needs a way to route compression to it.

I'll add an ownEncoder flag to DriverInfo and keep codecId for decompression. In CompressBegin, once the query passes and the previous session is ended, I fill encLayout_ from DescribeDib before branching, because the size and kind check in Compress relies on it for both encoders. The Indeo branch creates the compressor and calls Begin with the layout. A bad_alloc there is caught and becomes ICERR_MEMORY, because no exception may leave the driver. After that it resets sinceKey_ and sets forceKey_ so the first frame is a key frame. CompressEnd resets the pointer. The lazy begin in Compress has to treat "begun" as either encoder_ or indeo_ being set, or every call would start over.

The format fourcc is handled separately. The handler stays lowercase "iv50", since that is how ICInfo lists it and how handler lookups match ignoring case. Indeo streams, though, carry "IV50" in biCompression, so a small FormatFourCC helper picks the capitalised form for our own encoder. CompressGetFormat uses it instead of writing info_.fourcc directly.

Key-frame choice is the part I want to share instead of duplicating. Today a key frame happens on ICCOMPRESS_KEYFRAME, on forceKey_, or when keyRate_ is positive and sinceKey_ has reached it. With keyRate_ zero, libavcodec's own group size does the rest. Our encoder has no such fallback, so I compute one interval: keyRate_ when positive, otherwise kEncoderGop, which is probably the group size CompressBegin already gives libavcodec. That keeps the MS-MPEG-4 path behaving as before. I resolve ICQUALITY_DEFAULT and compute wantKey before the branch, so both encoders see the same decision. The Indeo path never converts through encConverter_.

The new CompressIndeo keeps the bookkeeping the same as the libavcodec tail. On success it writes biSizeImage, AVIIF_KEYFRAME from the frame's actual key flag, kChunkCompressed, advances sinceKey_ and clears forceKey_. If the compressor reports anything but Ok, nothing was delivered and its reference is still the last delivered frame, so I return ICERR_BADSIZE and leave the counters alone. The stream stays decodable, with no need to force a key frame. A bad_alloc mid-frame is different: the encoder's state is uncertain, so I set forceKey_ and return ICERR_MEMORY.

Tests for the new encoder belong in their own Indeo test. The existing Hic, Encode and Decoder helpers need to move into the shared test header so both suites can use them. Those tests should check several things: the output format says "IV50"; frames round-trip through the "iv50" decompressor; requested key frames and the key rate show up in the flags; with no key rate, key frames still recur at the encoder's limit. Every frame should fit its capacity, and a too-small buffer should give ICERR_BADSIZE with later frames still decoding. The MS-MPEG-4 tests should still pass unchanged.